When a worktree's branch is made from a remote-tracking branch of another name, for example `git worktree add -b started <path> fork/main`, its own remote is fork. Inspection then reports fork as where a plain push of the branch goes, whatever push.default says. Under git's default (simple), and under matching or nothing, git refuses such a push, and the user's branch ends up on origin. The reported push remote should match where the user's own push of the branch actually goes under each push.default. The shared-answers path and the direct path must agree, because the cleanup run relies on this answer.

Today the push remote, `tracking.pushRemoteName`, probably takes `branch.<b>.remote` whenever it is set. That holds for `current` and `upstream`/`tracking`, where git pushes to the branch's remote regardless of names. It does not hold for `simple`, which is also git's behaviour without any push.default. There git only pushes to the branch's remote when the upstream has the branch's own name, or when no upstream is named yet and `push.autoSetupRemote` creates one. A branch started from fork/main has a differently named upstream, so git exits with 128 and the user pushes to origin instead. I treat `matching` and `nothing` the same way here, because neither gives the branch's remote a claim on this push. The cleanup run follows this answer, so it would push a recovery branch to a remote the user never pushes to, possibly one that refuses them.

I am keeping the fix inside the push-remote reading rather than special-casing worktrees made from remote branches in the cleanup code. The rule depends only on push.default, the branch's remote and the name of its merge ref. The same fact then feeds the inspector, the cleanup plan and the preflight. The fallback in these cases is the one a branch with no setting gets: origin, or the only remote. The comment on `pushRemoteName` should now say it is absent where a plain push has no destination.

The shared inspection computes answers once per repository. It must read push.default and each branch's merge ref alongside the remote, or the shared path will diverge from the per-worktree path. `expectSameRecords` with "push.default" is the check that both paths still agree.

The test should add a fork remote, push and fetch main, and set up three worktrees. The first, "started", is made from fork/main. The second, "same", is pushed with `--set-upstream` to fork under its own name. The third, "unnamed", has `branch.unnamed.remote` set to fork and no merge ref. It should then loop over no push.default, simple, current, upstream, tracking, matching and nothing. "started" must go to origin under the first two and the last two, and to fork under the other three, while "same" and "unnamed" must always go to fork. Wherever git itself pushes the branch, I run `git -c push.autoSetupRemote=true push --dry-run --porcelain` in the worktree. For a fork answer it must exit with 0 and name the fork and `refs/heads/<branch>`. For an origin answer it must exit with 128. For matching and nothing I skip that check, because nothing pushes no branch and matching pushes only branches the remote already has.

Beyond this test, the old preflight text for "no push destination" belongs with the new advice. The cleanup tests need a case where a worktree made from upstream/main in a `gh repo fork`-style layout is pushed to the fork, so that the project gains nothing.